A previewed document (the PDF or Excel document shown in the new preview window) has to be saved under a name the user chooses. Today the save-file choice exists only for schematics. The document needs its own chooser. It should offer a filter that matches the format, and tests should be able to replace it.

Today this header declares a chooser only for schematics: the SchematicTargetChooser std::function type, ChooseSchematicTarget, and a setter where an empty function means the save dialog. The preview dialog that frmKorvet::previewDocument opens has to ask where to save a document. The dialog itself should not be hard-wired, because tests need to swap it out the same way they do for schematics. Reusing the schematic chooser would put the wrong filter in front of the user. It would also mix two seams that tests probably set separately.

So I am mirroring that pattern with a DocumentTargetChooser, ChooseDocumentTarget and setDocumentTargetChooser. The default dialog infers the format from the suggested path's extension: a case-insensitive ".pdf" means a PDF filter, and anything else means an Excel .xlsx filter. The document run already asks whether to replace an existing file. To avoid asking twice, the dialog passes DontConfirmOverwrite, and the header comment has to say so. Cancelling returns an empty string. A test should install a fake chooser and check that the suggested path reaches it and that its answer comes back unchanged.